Every connect attempt parses the sslca file, the sslcapath directory and the system's trusted roots again, and this costs milliseconds per connect. The sources should be read once per process and shared between attempts and threads. When a source changes on disk it must be read again, and a file that has disappeared must still fail as it does today.

Today the header promises that certificate sources are read anew for every check, and nothing is cached or shared. createCertPoolFromPEMFiles reads and parses every file on each call. The system's roots are probably loaded into a fresh X509_STORE per check in the same way. I want a per-process cache for each source. It should be keyed by the source, and each entry should carry a stamp made of the stat result: device, inode, size and mtime. For a directory the stamp also includes the list of its files. The other option is to cache forever, but that would break rotated CA files. A stamp that cannot be taken is empty and bypasses the cache, so a removed file still fails with "Unable to read PEM file". Only successful builds are cached. Cached pools and stores are shared read-only, so verification has to take a shared_ptr to the system store, and the owning StorePtr is no longer needed.

The system store needs a public accessor, systemTrustStore, that is rebuilt when the default file or directory changes, including when the environment overrides them. The header comment has to describe the new sharing. A test should pin down four things. Repeated reads return the same parsed certificate pointers. A rewritten file and a new file in the directory are picked up. A deleted file still errors. The system store stays the same object until its file changes.